Every fogged draw interpolates the eye depth as a separate varying, even though a perspective projection already carries that depth in clip-space w. This costs work for nothing. Fog should take its distance from w where that is valid, and still follow eye depth when the projection has no perspective.

Today, when FOG_MODE is set, the fixed-function fragment shader always uses abs(vEyeZ) as the fog distance. With a standard perspective projection, w is already the eye depth, so 1.0 / gl_FragCoord.w gives the same value. I will make this a compile-time switch in the program key: a FOG_FROM_W define, set only when fog is on and projection_[3] equals (0,0,1,0). Otherwise the shader keeps the vEyeZ path. Fog mode sits at kFogShift 6 and takes 2 bits, and the three lights take 2 bits each from kLightShift 8. So bit 14 is free for kFogFromW.

I leave kAllSwitches without this bit. It stands in for any program, so it must stay correct under any projection. Projections that scale or negate w fail the exact match and fall back to the varying. The vertex-shader side probably needs a look too: vEyeZ could then be skipped. The test should pin down the fallback. With a non-perspective scaling(1, 1, 0.001) projection, w stays 1 and a quad at z 100 must get the same fog as in the perspective case.